Two kinds of damaged archive are probably not refused as they should be. A stored (uncompressed) entry whose CRC-32 does not match its data should fail with ZipError::CrcMismatch, just as a deflated entry does. A zip64 end-of-central-directory record whose signature is wrong should make opening fail, not just records placed where they overlap the locator. The tests must also stop calling .error() on results that might hold a value. If a regression made a bad entry extract successfully, that call is undefined behaviour instead of a clear test failure.

Today the tests for failing extractions write ExtractToString(...).error() and compare it with the expected ZipError. That works only while the result really holds an error. If a change to the reader ever lets one of these entries extract successfully, .error() is called on an expected that holds a string. That is undefined behaviour, not a readable failure. The table-driven case in RefusesEntriesItCannotExtractFaithfully guards against this with ASSERT_FALSE before reading the error. The single-line checks in ReadsEveryKindOfEntry, CutsNamesToTheCallersBufferAndIndexesOnlyWhatItMay, the Stopped check, and RefusesEntriesWhoseDataOverlap have no such guard.

I will compare the whole result against std::unexpected(error). std::expected has equality with std::unexpected. That comparison is false when a value is present and compares the error otherwise, so one EXPECT_EQ covers both the "it failed" and "it failed for the right reason" parts. It also lets me fold the ASSERT_FALSE/EXPECT_EQ pair in the loop into a single expectation that still carries entry.name in its message. One point needs a look: how gtest prints a mismatched std::expected. If it falls back to a byte dump, the message is less friendly, but the pass/fail behaviour is correct.

The stored-entry CRC gap is probably in the extraction path. Deflated data goes through the inflater and its CRC is checked. The stored path likely copies bytes straight to the writer and may never run the checksum. The reader needs to accumulate CRC-32 over stored bytes too and report ZipError::CrcMismatch at the end. I will add a case named stored-crc with method kStored and crc32 set to 1 to the refusal table. The existing written-bytes bound in the loop then also pins that a stored entry never emits more than its declared size before the mismatch is reported.

For the zip64 end record, the current test patches the locator's record offset twice. First it makes the record overlap the locator. Then it sets the offset to 0 so it points at a local header. The second case only fails because whatever is at offset 0 is not a valid record, and that is really a signature check in disguise. I want to test the signature directly. On a copy of the archive, I will change the 4-byte signature of the record that sits just before the 20-byte locator, at locator - 56. Opening that copy must then fail. The copy matters: the overlap patch is applied to zip64 itself afterwards, so the two corruptions must not mix. Otherwise one check could mask the other. With the direct signature test in place, the offset-0 patch is redundant and I can drop it. The overlap case stays as it is.

On the reader side, the zip64 record should be rejected unless its signature matches. That check should sit alongside the existing bounds check, which keeps the record from overlapping the locator. I should make sure the signature check reads within bounds. It should happen only after the offset and length are known to fit before the locator, so a bad offset cannot make the check itself read past the buffer.

The tests should pin down three things. A stored entry with the wrong CRC yields exactly CrcMismatch and writes no more than its size. A zip64 record with a bad signature fails to open. Every negative extraction check fails cleanly, even if the reader wrongly succeeds. The untouched positive checks, such as value_or("failed") on the overlap test's second entry, already behave well and stay as they are.